Source files in the project carry no licence marker, so neither tools nor readers can tell per file that the code is GPL-3.0-or-later. The formatting is also uneven. Continuation lines are aligned to open parentheses, long lines are wrapped in different ways, and constructor initialiser lists have no settled style. Each file should state its licence in a standard, machine-readable way, and the layout should be uniform so that future changes produce clean, reviewable diffs.

The volume-listing file starts directly with its include of "app/Volumes.h" and has no licence line. Its wrapped expressions follow an older alignment habit. The prefix table in isSystemMount aligns its continuation entries under the first element. The std::stable_sort call in MountedVolumes puts its lambda on a line aligned to the opening parenthesis. VolumeText splits its conditional so the second branch sits under the first. The same pattern shows up elsewhere: parser option calls, the lambda in addPrintOptions, and the constructor initialiser list in frmSettei. That suggests the project never had a single agreed formatter configuration. I'm adding the SPDX-License-Identifier comment as the very first line of every source file, because SPDX tags are what licence scanners recognise. A full licence header would be more noise than it is worth.

For layout, I'm reformatting with one formatter style rather than hand-editing. That style uses a fixed continuation indent instead of parenthesis alignment, allows a wider column limit, puts leading commas on initialiser lists and leading "=" when an assignment wraps, and breaks single-line lambdas that hold an if statement into blocks. None of this changes behaviour: the prefix list, the sort comparator and the label text stay exactly as they are. Nothing new needs a test. The existing tests for volume filtering, sorting and VolumeText should pass untouched, and a build plus a formatter check in CI will keep the layout consistent from here on.